When the console runs non-interactively from a pipe, it reads all of standard input before it sends even the first line to the server. A producer that writes commands over time, such as a script that waits on answers or a long-lived generator, therefore sees nothing happen until it closes its end. Very large inputs are also held in memory all at once. Each piped line should run as soon as it arrives, memory should stay small however long the input is, and numbering, echoing and error handling should work as they do today.

In the non-terminal branch of RunConsole, I see the lines built into a vector. They come either from options.lines (the -c lines) or, when there are none, from ReadLines(std::cin). ReadLines loops until EOF and keeps each line's text only up to kLineKeepBytes + 1 bytes, while still counting its full length in bytes. RunLines then walks the finished vector. So nothing reaches link.RunLine until stdin closes, and the vector grows with the number of lines. That is the cause. Reading is done eagerly, and running only starts after all of it is finished.

I want RunLines to pull lines one at a time, not take a container. A std::function<bool(stLine&)> source fits. It fills the next line and returns false at the end, so the loop keeps one stLine and counts line numbers itself, starting at 1 as the old i + 1 did. I also considered handing RunLines the istream directly. That would push the -c case into a stringstream, and re-joining arguments with newlines would change them if one already held a newline. A callback lets the -c lines go through unchanged as {text, size} while stdin is read lazily. ReadLine replaces ReadLines and keeps the same truncation rule and byte count for each line.

The edge cases matter. A trailing newline at EOF must not add an empty line. The new ReadLine returns false only when the first get() is EOF, so after "a\n" the next call sees EOF and stops, as the old loop did. An empty line in the middle still yields an empty stLine. A last line with no newline is still returned. ReadLine resets the line to {} each time, so no bytes or text carry over between lines. Early return on a refusal or a lost link now simply stops reading, and the rest of stdin is left unread. That is fine, and it is better than before. The callback keeps a given counter and checks options.lines.empty() each time, so -c still takes priority over stdin exactly as before. I need to add <functional>. I should probably also check whether anything else calls ReadLines or passes a vector to RunLines.

Tests should cover several things. A line written to a pipe must be run before the writer closes. Line numbers in the "line N (...)" messages must stay correct. Lines longer than kLineKeepBytes must still be cut and echoed with their true byte count. Trailing-newline and no-final-newline input must give the same line count as now. And -c lines must still suppress reading stdin.